The new-message sound and other skin resources are located relative to the process's current directory. When a file open or save dialog changes that directory, the sound stops playing. Resource paths should resolve the same way whatever the working directory is.

Today the main window plays the message sound from the relative path "../Mireloom/skin/sound/knock_brush.wav". That only works while the current directory is where the app expects. File dialogs may move the current directory. The open and save dialogs currently don't pass OFN_NOCHANGEDIR, so after a user picks a file, relative lookups can probably point elsewhere. I want two fixes. The sound path should come from one helper, mireloomwnd::MessageSoundPath() in app/SkinPaths.h, which builds it from a fixed base rather than the working directory. The dialogs should also pass OFN_NOCHANGEDIR.

The start-up test in MainWndStartTest should stop hard-coding the old relative string. It should compare the played sound's text against the same helper, and still check for a single SND_ASYNC call. The dialog tests need the extra flag in their expected values. The image save dialog should also get an explicit, non-empty starting folder, the pictures folder.